When a file lock cannot be taken, the caller only gets a text message, so it cannot tell a permission problem from a missing folder or a full disk without parsing strings. Lock failures should carry the underlying system error code, as other file errors will.

Today FileLock's constructor throws FileError in two places: when ::open of the lock path fails, and when ::flock fails with something other than EWOULDBLOCK or EINTR. Both build the message from SystemReason(errno) and then drop the numeric code. Across the file helpers (staging folder, read-only file, folder creation, atomic writes) I am giving FileError a second argument carrying the errno. FileLock should match so callers can branch on the code. The timeout case stays a FileBusy with its own message, and the text of both FileError messages stays exactly as it is.

I pass errno directly rather than first saving it into a local, as RenameOver and MakeFoldersBeneath do. That is only correct if nothing in the argument list changes errno before it is read. The argument evaluation order is unspecified, so SystemReason probably must not touch errno; that still needs a look. A test should make the lock path fail to open, for example in a read-only folder, and check that the code is EACCES while the message text is unchanged.